An in-memory GeoKey directory is converted by copying its entries into a libgeotiff key handle and reading that handle as if it were a file. Where the host's own directory reader behaves differently from the file readers, the in-memory road gives file answers the host never gave, and its failure reports do not name the host's readers. I want in-memory directories to go through the same geocoding steps as files, read straight from their entries, and follow the host's rules where they differ. Both roads should still agree on everything else.

Today `kgtf_ConvertCSFromGeoKeysToEPRJ` builds a `GTIFNew(nullptr)` handle and fills it in `keysLoad`. Each entry goes to `entrySet`. Location 0 becomes a SHORT. Location 34736 becomes one or more doubles, as long as they lie inside the double array. Location 34737 becomes text cut from the ASCII parameters. Any other location counts as found with nothing to read. The first entry of a key wins. If no GTModelTypeGeoKey sits at location 0, the first ProjectedCSTypeGeoKey or GeographicTypeGeoKey decides the model type. The file readers then read that handle with no idea where the keys came from. That is why the road behaves exactly like a file: it resolves RSO grids and EPSG conversions named by ProjectionGeoKey, it applies the Pulkovo citation rule, and when a user-defined ellipsoid has no axes it goes on to the datum check.

The host does none of those things for a directory it holds. I don't want to special-case the handle, so I'll stop building it. Instead, the readers (`kgtf_PCSRead`, `kgtf_GCSRead`, `kgtf_ProjectionRead`, `shortKeyOr`, `axesApply` and the rest) take a `KgtfKeySource`. That source wraps either a GTIF or a directory record built with `gk_CSInfoCreate`. Wherever the host's rules differ, the reader can ask which kind of source it has. For `axesApply` I'll replace the bool with an `Axes` result of Applied, Missing or Refused. The directory road can then end the read on Missing and skip the datum check, while the file road carries on and reports "Unknown datum". The steps both entries share go into `GeocodingRecordRead` and `GeocodingProjectionMake`. That keeps `GeoTIFFGeocodingGet` and the directory conversion from drifting apart.

Reading from the entries needs its own lookup, `keyDirKeyGet`, which has to keep the behaviour `keysLoad` had. An entry's own location decides how it is read. The first entry of a key wins. The model type is inferred only when there is no readable GTModelTypeGeoKey, so a model key stored among the doubles does not block the inference. A location the reader cannot take still counts as present but leaves the output alone. A request for values past the count or past the arrays finds nothing. Text is cut at its offset and count, and that includes a trailing '|'. The header's key count bounds the search, so entries beyond it stay hidden, and with them any inference they would have allowed.

Failure reports should carry the host readers' labels. For an unresolved RSO grid, I'll check that the chain includes `gk_CSInfoPCSRead` and `kgtf_ConvertCSFromGeoKeysToEPRJ` and that the messages include "Error obtaining projection".

For the tests, BothRoadsAgree should read a real file through `GeoTIFFGeocodingGet` and pass that file's stored directory to the directory reader. This is better than building a separate directory by hand. I'll wrap the pair in a `Roads` helper and compare number, zone, the 15 parameters, the spheroid axes and the units. I'll also add key sets the host resolves the same way: a standard conversion with a standard GCS, another with a units key, and one with a bare conversion code. A second test fixes where the roads part. The file road resolves the RSO and EPSG-conversion cases and the directory road does not. The no-axes case fails on the file road with "Unknown datum: 6999", and the directory road has no report. With a Pulkovo citation, only the file road gives a datum named "Pulkovo 1942". A third test pins down the `keyDirKeyGet` rules one by one on a small hand-built directory, including the short header.

The existing conversion test should be renamed, since the road no longer passes through the file readers' handle. The comment on its broken case should now say that an unresolved conversion code is what fails the read. The header comment of the in-memory directory file needs rewriting too. The `GTIF*` prototypes become `KgtfKeySource` ones, and the call sites of those readers elsewhere probably need updating as well.